When the program is killed outright, the dictionary server it started for the user can outlive it. Its run folder also stays behind in the runtime or temporary folder and piles up over repeated crashes. A failed start caused by an unwritable run folder or configuration is reported only as a bare "connection failed". The server should end with the program however it ends. Leftover folders should be cleaned up at the next start. The user should be told which file or folder could not be written, and why.

Today the header promises that dictd is stopped by Stop and "at the latest when the process exits", as this program's child. A kill -9 gives no chance to run Stop. A parent-death signal set by us would not reliably help, because dictd clears it when it gives up root for its own user. So I'll start it as an owned program through StartOwnedProgram, which outlives that privilege drop, and describe it so in the header comment. The run folder made by mkdtemp is also left behind on a kill. I'll put the maker's pid into its name after a fixed prefix. A new RemoveStaleRunFolders, run at start, can then remove only this user's folders of our naming whose maker has ended, and never touch one in use.

Ensure returns only a port, so every failure looks alike. I'll add a Failure struct holding a path and an errno, filled when mkdtemp, chown/chmod or the config write fails. It is passed as an optional pointer defaulting to null, so existing callers keep compiling. The dictionary client shows it through the file-error message. Tests should pin down two things: a killed child program takes dictd along, and its folder goes at the next start, while the normal start and stop case still leaves the run folder empty.